Printing the constancias fails when the data file is opened read-only: from a CD, from a read-only mount, or after the user chose "Omitir". Printing stores nothing, so it should work the same as on a writable file. The user should get the printed pages and no error message, because people who keep or receive the data on read-only media still need the constancias on paper.

Today the Visor's Cmd_Imprimir_Click prints correctly from a normal file, and the PrintedConstancias test covers that. I suspect the print path still writes to the data file somewhere, or checks that it can write. That could be a scratch table, a mark on printed records, or a transaction opened for writing. On a file that only reads, this makes printing stop with a message. I still need to find exactly where that happens. One fix the code suggests is to disable "Imprimir" when the file is read-only. I reject it: the constancias store nothing, so refusing the action would be wrong. The right fix is to keep the print path away from any write to the data file. Only the output file should be written, and it goes wherever the printer dialog points.

The test pins this down. It puts the fixture's data file into a read-only state with DatosSoloLectura and asserts Valida(), reporting Motivo() if it fails. It then opens the viewer and scripts the printer through Dlg::Guion to write a PDF into a QTemporaryDir. After Cmd_Imprimir_Click it expects no messages at all, a PageCount of 1, and a non-empty PDF. It resets the viewer at the end, probably so the file is released before the read-only state is undone. The test also needs the header for the read-only helper.